The identity index behind protocol tables spends 24 bytes per slot, so a table with 20,000 identities and its 64 K slots uses more memory than it needs to. Slots should be smaller. Restoring rows into a table must still put each row in the same place as it does today.

Today `RestorePlaces` fills an `IdIndex` named `at` that maps each row id to its position in the table. A placed row whose id is already in the table is skipped. Otherwise `before` starts as `min(placed.index, table.size())`. It becomes 0 when `placed.after` is empty, and one past the index of `after` when that id is found. `Find` returns a pointer to the `std::size_t` inside the slot. That stops working once the slot keeps a raw `data` pointer with 32-bit size and index fields to reach 16 bytes. It cannot hand out a `size_t*`, and a `uint32_t*` would push the narrow type onto every caller.

So `Find` returns the index by value as an optional. In this function the types change, and the existence check loses its comparison with nullptr. The existence check becomes a truth test once `!= nullptr` is dropped, and `*found + 1` is still valid, so I take the result as `std::optional<std::size_t>` and include `<optional>`. Indices must stay below 2^32, which probably holds for any real table. Any other callers of `Find` still need a look. A test should fix the positions for rows restored after a present id, after a missing id, and with an empty `after`, and check that rows already in the table are skipped.